Several windows each define their own copies of the same ink, heading and caption colours as file-local constants. The today's-tips window is one of them: it has private ink and heading colours that match values repeated in the casting window, the record browser and the translation viewer. Because nothing ties these copies together, retouching the artwork's text colours means hunting through every window, and the copies can drift apart. The text colours should come from one shared definition that every window uses, so the art keeps a consistent look and a colour change happens in one place.

Right now the tips window declares InkColour (0x2a, 0x1c, 0x14) and HeadingColour (0xa0, 0x1e, 0x16) in its anonymous namespace. It uses them for the "节日提示" heading label, for the framed Shape1 text label it builds through MakeTextLabel, and for the Label2 entry-lines tips label. The casting window has the same ink value and the same red as its counter colour, and the record browser repeats the ink and caption colours. That duplication is the whole problem. No window is broken, but the palette lives in four places.

I'm pulling the shared colours into a single palette header under ui/art with an ArtPalette namespace holding Ink, Heading, Caption and a separate Lacquer for the translation viewer's darker red. Here the heading uses ArtPalette::Heading and both ink uses use ArtPalette::Ink. Those values have to equal the ones I'm deleting, so nothing visibly changes. That is the main thing to check. LegendColour stays local, because only this window uses it and it isn't one of the repeated colours. I prefer plain named constants to a runtime theme object, since nothing here needs to switch colours at run time.

Since I'm touching the include block anyway, I'm adding the palette include and putting the block in alphabetical order, which moves tips_art.h and settings.h into place. The other windows get the same treatment, and their local colour copies go too. I should also check whether CaptionColour still has any user in the casting window once its copy is gone. There isn't much to test. A check that ArtPalette::Ink and ArtPalette::Heading hold the old RGB values would protect the look, and a screenshot comparison of the tips window would catch any slip.